Exports today can only be written as delimited text. Users want a script key, [Output] Format, that takes CSV, SQLite or PostgreSQL, so one run can load the tables straight into a database. The script's table and field names should still match when an SQL format is chosen.

TOutputKeys holds the optional script keys: code page, encoding, quoting, ISO dates and the deleted column. ChangesOutput reports whether any key that alters the text output is present. Wherever the script's names have to be matched against stored names, callers check EncodingGiven directly, because only Encoding makes the script UTF-8. I am adding FormatGiven and a Format field that defaults to Csv, so that a missing key changes nothing.

An SQL output holds UTF-8, so an SQL format means the script's names are UTF-8 just as Encoding does. Rather than repeating "EncodingGiven or SQL" in each caller, I am putting that test in NamesAreUtf8. ComparableName and the "no effect without Encoding" note in ReadOutputKeys both switch to it. I leave ChangesOutput as it is. The delimiter check also needs a Csv guard, because delimiter problems do not apply to SQL output. Tests should check that Format=SQLite with no Encoding still matches names through the code page. They should also check that an unknown format value gives an error and leaves FormatGiven false.